When rastrel runs without an input, a malformed or unrecognised command-line parameter such as "-i=x" is dropped without a word. The user only sees the "no window interface" message. Each ignored parameter should be reported on stderr, before that message, so the user can see why their input was not picked up.

The front-end test runs several parameter lines that name no input. For each it expects exit code 3, empty stdout and stderr holding only kNoWindow. That expectation passes today because the parser throws away what it cannot use. A short option takes no "=" value, so "-i=x" is not the -i option at all. Right now that case looks exactly like passing nothing, which hides a mistake the user made. The parser should report it as an unknown option, in the form "rastrel: unknown option -i=x ignored", and that line should come before the window message. The end-to-end test gets a matching rule: a bare "photo.tif" before any -i is reported as naming no option.

Only the "-i=x" case in this test gains the extra line. Every other case still expects kNoWindow alone. I build the expected vector for each case instead of loosening the check, so the test pins down both the order and the exact text. The exit code stays at 3 and stdout stays empty.